The start-up default-browser check reads and writes the "AskDefaultBrowser" setting in a settings store it chooses for itself, so the caller cannot say which store is used. The check should work against a store the caller hands it, as the other settings and hand-off code is starting to, so that tests and callers stay consistent.

Today StartupDefaultBrowserCheck builds a default TPVOptions with no arguments, reads GetAskDefaultBrowser, and either writes the setting back as false and returns nothing, or runs CheckDefaultBrowser. Where that TPVOptions stores its data is decided inside it, not by the caller. Elsewhere TRegistry and TPVOptions are now being built from a RegistryHive (the tests pass RegistryHive::userHive(), and the hand-off's deliver and takeStoredCommandLine take one), so this function is the odd one out. I'll make it take a RegistryHive& as its first parameter and build TPVOptions(hive) from it. In the header a forward declaration of RegistryHive is enough, since only a reference is used.

The other parameters and the nothing-returned path stay the same, and registry errors are still not caught. Every caller, probably including the main window's start-up code, has to pass a hive. The test should pin down three cases against RegistryHive::userHive(). With the setting missing, the question is asked. With it false, nothing is asked and "0" is written back. With it set true again, the question returns.